When the device delivers short blocks, the live input path skips feeding a row unless the rendered span reaches past the frames already fed. That lets the reader fall behind the capture, even by more than a whole input block after a stall. A full input block that is waiting should always be fed, so the reader keeps up with the capture as it did when every block fed.

In advance, the backlog is the ring's write count minus the reader's read position, and take starts at that backlog. When rendering, not caught up and the span has positive length, take is forced to 0 unless the ceiling of span.end times the device rate is greater than the read position. The aim is for short device blocks to share rows, about one per nominal period. The gate ignores how much is waiting, though. If captured frames pile up, for example after a stall, the reader can trail by a whole input block or more while the span test keeps holding it back.

The fix adds one condition to the gate: skip only while backlog is below B. A whole input block then always goes in, whatever the span says. I keep the span test for the ordinary short-block case instead of dropping row sharing. The header comment on advance needs the same wording. A test should pin down two things. With short blocks and backlog below B, rows are still shared. Once backlog reaches B, a row is fed even when the span does not reach past the frames already fed.